Resolving an alias, or asking for its info, reads the item's sidecar twice: once to learn from its Finder flags whether the item is an alias, and again to open its resource fork for the alias record. Lists resolve many items, so this doubled disk work adds up. Each lookup should read the sidecar once and get both the flags and the record from that single read. Results must not change: symlinks still count as aliases, non-aliases resolve to themselves and give empty info, and an item that does not exist gives no record.

Today `resolve` calls `file.isAlias()`, which presumably reads the sidecar for its flags. It then calls `storedRecord`, which for anything other than a symlink calls `file.openResourceFork()` and asks it for the "alis" resource with ID 0. `info` does the same two steps. So every alias goes to disk for its sidecar twice, and the fork goes through the `ResourceFork` framework class, not through the decoded map that the sidecar cache now uses.

I will read the sidecar once with `Sidecar::read` and take both things from it. The flags come from `finderFlags()` and `FinderFlags::isAlias`. The record comes from the `resourceFork()` bytes, decoded with `ResourceMap::decode`, then `find("alis", 0)`, then `AliasRecord::decode`. A small local helper will return the pair "is alias" plus optional record, so that `resolve` and `info` share one read. `storedRecord` keeps its own path through the same decoding, without the flag check, because that is what it did before. I could have routed this through the sidecar cache, but this code works on single items, so a direct read keeps it simple.

Symlinks still come first. For a `Kind::Link` the item counts as an alias and its record is `AliasRecord::forTarget(linkTarget)`, with no sidecar read at all. An empty fork gives no record. A fork without an "alis" resource passes empty bytes to `AliasRecord::decode`, which probably yields none. I also keep the rule that an item which does not exist has no record, checked with `file.exists()`. The old fork opening probably failed in that case, and I don't want a stale sidecar left beside a deleted item to resolve. `info` no longer needs its own `isAlias()` guard, because a non-alias comes back with no record and so gives an empty string.

Tests should pin down the following. A flagged sidecar holding an "alis" resource resolves to its target. An unflagged item resolves to itself and has empty info. A flagged item with no fork, or with a fork that lacks "alis", resolves to nil. A symlink resolves to its target. A missing item gives no stored record. The encoding helper in the sidecar cache tests, a map with an "alis" entry, is a good model for building these forks.